The print and export dialogs should stay tied to the note they were opened for. If another note is opened while one of them is up, for example by typing a query in the search field and pressing Enter, the dialog should still name its own note and keep its export path. Print or Save should then act on that original note, never on whatever is open now. Enter pressed in the search field, whether tapped or held until it repeats, should only run the search. It must not press Save, Print, Rename or any other dialog button, so no file gets written, moved or deleted by mistake.

Today the dialog host takes the note it shows from the app state. `dialog_note(state)` reads `state.current_note` on every frame, and `export_body` and `print_body` both show that. When the print dialog's submit runs, `do_work` queues `act::PrintNote{}` with no note in it, so the print goes to whatever is current when the action runs. A dialog does not stop the search field from opening a note behind it. So the window ends up heading the new note, and Print would print the new note. An export Save confirmed later could write the wrong note into a file the user named for the first one.

My fix is to give the dialog its own copy of the subject. `dlg::Print` and `dlg::Export` carry a `dlg::NoteSubject` (path, title, rel_path), filled in when the dialog opens by a small `open_note_subject(state)` helper. `dialog_note` then takes that subject instead of the state, and `QueuePrint` passes the subject's path into `act::PrintNote`. I also have to extend `dialog_eq` to compare subjects. Otherwise a dialog replaced by one with a different subject would count as equal and the host would keep a stale local copy. I considered closing the dialogs whenever the open note changes. That would throw away a typed export path and the "Saved" state the user is looking at, so carrying the subject is the better fit.

There are edge cases to cover. The note may have unsaved edits when another note opens. Those edits are probably saved on the switch, so printing the file by path should give the edited text. The print test checks this with "Alpha&#39;s text, edited." in the page. The subject's file may also be gone by the time Print is pressed. In that case nothing should open, and the status should start with "Couldn't open the print page: ". The settings window lies over the search field, so the click lands in the window and the search's note need not open. The test marks that case and skips only the title check.

In this test file I want two things. The first is a focused export test. It uses an Arabic-named note and an Arabic output file name, types the path, saves, and records the file. Then it clicks the search field, types `title:"long note"` and holds Enter for 1 and then 40 frames, so both a tap and key repeat are covered. Afterwards the long note is open and the dialog is still `dlg::Export` with the first note's path. `path_text` must be unchanged, `confirm_overwrite` must still be false and the file must still be byte-identical. Save then Overwrite must rewrite the Arabic note's text and not the long note's.

The second test loops over every dialog: rename, new folder, delete, move, print, export and settings. For each it asserts that the dialog's variant index survives, that print and export keep their subject, and that nothing happened. That means `a.md` still exists, no "Made" folder appears, no print or export job is running, no overwrite prompt is showing and no `alpha.html` has been written.

Exports run on their own thread, so I need a helper that steps frames until `export_job` clears. It tries up to 500 times with a 10 ms sleep and then fails clearly. That needs `<chrono>` and `<thread>`, and `app/dispatch.hpp` for `handle_action`. Each case resets the UI and rebuilds the workspace so the cases stay independent.